The file server page and the Modify FTP page each carry their own identical copy of the code that wires a folder list to its click handler. Both should behave the same way: a user's click, including a click on the entry that is already selected (which makes the buttons usable again after a refusal), runs the handler. A selection change made by the program itself, while it refills or clears a list, must not run it. Today that rule lives in two places and can drift apart. It should be defined once so every folder list on every page follows it.

Right now BuildFileServerPage and BuildModifyFtpPage each define a local lambda, `clicked`, that takes a QListWidget and a Form2 member-function pointer. It connects itemSelectionChanged to the handler, skipping the call while quiet_lists_ is set. It also connects itemClicked to the handler unconditionally, so a click on the already-selected entry still counts. Each call goes through ui::Guard. The same body is pasted into both pages, comment included. The shared list helpers FillList, Selected and ClearSelections are defined in the file server page's source, although they are Form2 members that the FTP page probably uses too.

I am turning the lambda into a Form2 member, ListClicks, declared in the header next to FillList with a short comment. It has to be a member rather than a free helper because it needs `this` for connect and for invoking the member pointer, and it reads quiet_lists_. Both pages then call ListClicks for their two lists. I am moving FillList, Selected and ClearSelections out of this page's file as well, so the list helpers and ListClicks probably end up defined together in one place. The header keeps the declaration of FillList. The new home for these definitions, and that the build still links, need a check.

The behaviour must stay exactly as it is. FillList and ClearSelections set quiet_lists_ around their changes, so a refill does not fire handlers. A user click that changes the selection fires both signals, so the handler can run twice; that is the current behaviour and I keep it. A test should pin three things. Filling or clearing a list does not call the handler. A user selection does call it. Clicking the already-selected entry calls it again, on both pages.